When the terminal list names the same clock twice, for example the same IPv4 address written with different zero padding, the download silently reads it twice. The second visit gets only whatever is left on the clock, and the operator is never told why. The run should warn about each repeated line up front, in the log and in diagnostics. The progress gauge should also behave the same whether or not terminals are visited concurrently.

Today ProcessTerminals builds the report and moves straight on to undoInterruptedWrites and prefetching, with no check for duplicate addresses. A line like "127.000.000.041" and another like "127.0.0.41" name one clock, so the second visit comes after the first and reads what remains. Those visits happen one after the other even when terminals are otherwise visited at the same time. I want a single warning per repeated line, emitted once before any visits start. It goes through logLine and to services_.diagnostics at Warning priority with the "Pakto_eMail: " prefix. I'm putting the detection, repeatedTerminals, and the message text, repeatedTerminalText, next to terminalAddress so they can be tested without a run. repeatedTerminals skips lines that have an addressProblem or whose address fails to parse, since nothing connects to those, and it pairs each repeat with the first line that used the address. The test should cover padded addresses, unreadable "9e999" lines, bare names, empty lines and lines with escape codes, and it should check the exact Spanish text.

The gauge logic also needs a look. Right now visitTerminal sets the gauge only when there is no prefetcher_, and finishTerminal sets it only when there is one, so the two modes disagree. I'll always set the gauge to the terminal being taken in visitTerminal and drop the call from finishTerminal.